Report rendering keeps the whole table in memory, and also keeps the line-broken text and sizes of every cell. For reports with many rows this memory grows with the size of the table and can get very large, even though only one row is ever measured or drawn at a time. The renderer should work through arbitrarily long tables without holding every row, or every cell's broken lines, at once. It can ask the document for a given row whenever it needs one. The laid-out and drawn output must stay exactly as it is now.

Right now the layout code walks `m_doc.table`, a vector of every `Row`. In the column-width pass it also sizes `m_metrics`, a vector of per-row vectors of `CellMetrics`, one entry per cell. That pass stores each cell's natural width in `metrics.width`. The height pass then reads that width back, breaks the text with `breakLines` when the natural width is wider than the inner width plus 0.01, and stores the broken string, its line count and its height per cell. Later, `drawRow` and `sliceEnd` look up `m_doc.table[r]` and `m_metrics[r][c]`. So memory grows with the number of cells twice over: once for the rows and once for the broken lines.

The document side is moving to a row count plus a way to build a row on request (`m_doc.rowCount`, `m_doc.makeRow`), so I stop indexing a table. The width pass only gathers column-wide maxima, so it can build each row into one reused `Row` and throw it away. The per-cell natural width was the only thing kept from that pass, and I drop it. Instead, I recompute it where the break decision is made: the widest line of the cell text split on line feeds, measured with `m_text.lineWidth`. This has to match the width the first pass measured, or cells would wrap differently. I should check that the first pass measures `natural` the same way, with the same font size and bold flag.

For everything after the widths are known, I keep a single current row: `m_row`, its `m_rowMetrics`, and `m_rowIndex`. A `loadRow(r)` builds the row and breaks its cells, and it returns early when `r` is already loaded. The height pass, `sliceEnd` and `drawRow` all call it. A tall row split over pages calls `sliceEnd` and `drawRow` for the same row in a row, so the cache saves rebuilding the row each time. I could have kept only `m_rowHeights` and rebuilt each row with no cache, which is simpler but repeats work during splitting. Keeping a cache of every row would defeat the purpose. `sliceEnd` loses its `const`, since it now changes the current row.

`loadRow` sets `m_rowIndex` to the invalid value before building and only sets `r` once everything is done. If `makeRow` or line breaking throws partway through, the cache is not left claiming a half-built row. The check that a row has no more cells than columns moves into a small `makeRow` wrapper that compares against `m_doc.columnCount`, clamped at zero. Every path that builds a row gets the check, not just the first pass. Since `m_rowMetrics` is reused, I clear `lineStarts` for each cell so stale data from an earlier row cannot leak through. The other fields are overwritten every time.

The page-breaking loop only needs `m_rowHeights`, which stays one double per row, and it now loops up to `rowCount`. Anything else that reads `m_doc.table` still needs a look, and the document type itself has to provide `rowCount`, `columnCount` and a deterministic `makeRow`. Building the same row twice must give identical text, or the widths and the drawing would disagree.

Tests should show that rendered output is unchanged for tables with wrapping cells, multi-line text, and rows split across pages. They should also cover a row with too many cells still throwing the same `logic_error` message, and a cell whose natural width is just above or below the inner width wrapping as before. A very large generated row count should also render without the document ever holding all its rows.